Lines longer than 255 characters are always cut, so their extra characters are lost. Users want a choice to have such lines continued on CONC lines instead, so that no character is lost. Each continued line should still be recorded in the error log under its own wording, and the run should report how many lines were continued.

Today TruncationLog::reportCut does all the work itself. It builds the cut message from text::logLineCut. On the first report it opens the log and writes the banner. It reopens the file under its name if it was removed, falls back to beginAgain if writing fails, and then increments cutCount_. A continued line needs exactly the same handling with a different message. Copying that body into a second method would make two copies of the reopen-and-retry logic. Instead I move it into a private report(message). reportCut and reportContinued each call it with their text and then bump their own counter: cutCount_ or the new continuedCount_. reset clears both counters. The comment about the removed file also needs new wording, because the run now takes a lock, so a sibling run no longer deletes the log mid-run. Only a hand deletion or a program that ignores the lock would.

I keep each counter increment after report, so a failure that propagates out of beginAgain still leaves that line uncounted, as before. Tests should check that a mix of cuts and continuations writes the banner once and each line under its own wording. They should check that the two counts stay separate and that reset zeroes both. They should also check that a removed log is still picked up for continued reports.